The pseudo-terminal link test keeps its own no-op operation host and its own copy of the link/connection setup includes. This duplicates scaffolding that other link tests need as well. The test should use shared link test scaffolding and a host that records what the link reports, so assertions can check it.

Right now the pty test defines a private NullHost in its anonymous namespace. It overrides SetControlsEnabled, FinishOperation, ShowStatus, SetProgressMaximum, StepProgress and ScheduleAutoRead, and discards every call. The test also pulls in the dialog service, operation host, connection and link headers directly, plus a mutex header that appears unnecessary for the remaining code. Every link test probably needs the same host and setup, so each test carrying its own copy will drift apart. A host that throws calls away also means no test can check what the link reported.

I plan to include a shared linkfixture.h and switch the host member to RecordingHost, which I expect that header to provide. The old includes and NullHost go away. The fixture header has to exist and must supply RecordingHost, Connection, Link and probably the OperationHost interface. ScriptedDialogService and SystemClock are still used here, so I need to check whether they are defined in this file or should come from the fixture. Whether <mutex> is still needed by the scripted device thread also needs a check. The existing tests should keep passing unchanged.